Several source lines here run wider than the project's line-length limit. The demangling helper and the class-record factory are among them, and other files share the problem. The code should be re-wrapped to the formatter's column limit with no change in behaviour. That keeps diffs readable and formatting checks clean.

In this file, readableTypeName builds a unique_ptr over abi::__cxa_demangle with std::free as the deleter, all in one long statement. When demangling reports status 0 and returns a non-null pointer, it gives back the demangled string; otherwise it gives back type.name(). makeClassRecord wraps a VarClass, built from that readable name and a std::type_index, inside a shared VarValue_. Both statements are longer than the column limit the rest of the codebase seems to follow, probably 100.

This is purely a formatting pass. I break the statements after the opening parenthesis, using the continuation indent, and leave every expression and argument order untouched. Nothing is renamed and no logic is restructured. The other files get the same wrapping and also collapse trivial function bodies onto one line. No new test is needed, because behaviour does not change. The existing suite still has to build and pass, and running the formatter again should produce no further changes.